Two help-answer benchmarks, the hostile-HTML one and the help-center one, each carry their own copy of the same timed sequence: build a help answer view, lay it out, render it. The copies can drift apart, and then the numbers stop being comparable. Both should measure exactly the same thing.

Each benchmark's loop does the same steps in the same order. It starts a QElapsedTimer, creates a HelpHtmlView on the host, adds it to the column and fixes its width at 480. It then activates the layout, calls adjustSize, clears the canvas and renders into it, and reads the elapsed microseconds. After that it deletes the view and processes events. The only differences are what happens to the result: one tracks the worst case, the other collects a vector for averaging. Duplicated measurement code is a risk, because a tweak to width or layout in one copy silently makes the two benchmarks measure different things.

I'll move the timed sequence into a shared header. It takes the column, the canvas and the HTML, and returns microseconds. That lets me drop the QElapsedTimer include from both benchmarks. The helper must keep the same order of steps, so that existing results stay comparable. It must also keep the cleanup inside it, deleting the view and processing events, because the callers no longer do it. The callers keep their own reporting. The benchmark output format should stay as it is, including the max_us line.